The button and option control sources, and the control, container and label sources beside them, mix several formatting styles. Some functions open their braces on the next line, others on the same line. Some short setters pack two statements onto one line. Many if/else chains put each branch body on the condition's line. Code reformatted by the formatter no longer matches what is checked in, so unrelated edits produce noisy reformatting churn in review. I want these files brought into one consistent, formatter-clean style, with no change at all to behaviour.

Today the button file uses next-line braces for every multi-line function: `CButtonUI::GetInterface`, `DoEvent`, `SetAttribute`, the `Paint*` methods, and the whole `COptionUI` family. Tiny functions are handled unevenly. `IsMouseEvent` and `COptionUI::SetEnabled` span several lines for a single statement. The color setters such as `SetHotBkColor` and `SetSelectedBkColor` squeeze an assignment and an `Invalidate()` call onto one line. The if/else chains put each branch on its condition's line. These include the attribute dispatch in `SetAttribute`, the parent-forwarding at the top of `DoEvent`, the pushed-state toggle in `UIEVENT_MOUSEMOVE`, and the group check in `COptionUI::Activate`. The result is readable but not what the project's formatter produces.

The cause is simply hand formatting that drifted from the formatter's rules. Those rules are probably these: attached braces, single-line bodies allowed for short functions, short ifs kept on one line only when there is no else, short case labels collapsed, and one statement per line. Whenever someone formats a touched file, every multi-line function header and unbraced if/else in it moves, and the real edit gets buried. The sibling sources for `CControlUI`, `CContainerUI` and `CLabelUI` have the same drift, so they get the same treatment.

I'd rather apply the formatter's output wholesale than hand-tune individual spots. A partial cleanup would leave the next editor facing the same churn. Hand edits also risk slipping in a semantic change under cover of whitespace. So the edit is purely mechanical. Function braces attach to the signature. One-statement bodies like `IsMouseEvent` and `COptionUI::SetEnabled` collapse to a single line. Two-statement setters expand to one statement per line. Short `case` bodies such as `UIEVENT_SETCURSOR`, `UIEVENT_CONTEXTMENU` and `default` fold onto their labels.

The spots that need care are the if/else chains. In `CButtonUI::SetAttribute` the long else-if ladder must keep exactly the same order of name comparisons, still ending in the fallback to `CLabelUI::SetAttribute`. `COptionUI::SetAttribute` mixes unbraced branches with a braced "selected" branch that parses a bool before calling `Selected(b, false)`. After reflow, the `} else if` that follows that block still has to bind to the same chain, and the unbraced bodies must stay single statements so no else can attach to the wrong if. The `DoEvent` early return for disabled mouse input must still return after forwarding to either the parent or `CLabelUI::DoEvent`. The `UIEVENT_SETCURSOR` case must still return rather than fall through to the base handler. Single-line ifs without an else, like `if (before != m_uButtonState) Invalidate();`, stay as they are.

Nothing outside these sources should need to change. Headers and call sites keep the same signatures and names, since no identifier, default argument or statement is added or removed. Whether the formatter's configuration already encodes these rules, or whether other sources in the library still carry the old style, still needs a look, so the style is uniform rather than split by directory.

For verification, the library must build cleanly, and any existing tests for button click activation, option group selection and attribute parsing should pass unchanged. The most useful check pins down the formatting itself. Running the formatter in check or dry-run mode over these files should report no differences, and a CI step doing that would keep the drift from coming back. Comparing compiled object code before and after would also confirm the edit is whitespace-only, if the build is deterministic enough for that.